The database tool has no single way to build its server login from a postgresql:// address. The user should come from the address and the password from PGPASSWORD or from a line read from input, never from a command-line argument, because other users of the machine could read it. A socket folder with no user should log in as the operating-system account. An address with no user should fail with a clear wrong-login message.

The header already declares `open`, which takes a Target and Credentials, and `isSocketFolder`, which treats a host starting with '/' as a socket folder. The login dialog fills in the Credentials, but the command-line tool has nothing of the kind. I am declaring a helper next to `isSocketFolder` that builds Credentials from the Target. The password is passed in as a `std::function<QString()>` source, not read here, so the caller chooses where the next line comes from (stdin or a prompt) and a test can pass a lambda. That is also why the header includes <functional>.

The cases are these. If the host is a socket folder and the user is empty, the helper sets `osAccount` and asks for no password. If the user is empty otherwise, it throws a DbError with `errors::WrongLogin` and a Russian message that shows the expected address form. Otherwise the password is PGPASSWORD, or, when that is empty and a source was given, the value the source returns. Tests should check each case, including that the source is not called when PGPASSWORD is set. The tool's callers still need to be switched over to this helper.